A source position with no file name is turned into "NO_FILE" only by the callers that remember to do it, currently two. A caller that forgets gets an empty name in the file table. The empty-name handling should live where names are interned, so every caller gets "NO_FILE" the same way.

Right now both register_global_symbol and position_value check pos->file.empty() themselves and pass FILE_NAME("NO_FILE") in its place before calling intern_file_name. intern_file_name accepts whatever name it is given. In writing mode it searches files_ for an equal name and returns that index plus one, and otherwise appends. Any other caller, now or later, that forgets the substitution probably ends up with an empty entry next to "NO_FILE", so one missing file gets two different indexes. I'll move the substitution to the top of intern_file_name using a function-local static FILE_NAME, so the object isn't rebuilt on every call. Then both callers can pass the position's file directly. The header comment on intern_file_name should also say that an empty name means "NO_FILE".

Doing the check at the entry point means it runs in both reading and writing mode. I still need to look at whether anything in reading mode relies on getting an empty name through. It would be tempting to keep the checks in the callers as well, but that just duplicates the rule. A test should intern an empty name and then "NO_FILE" and expect the same index both times. It should also check that a global symbol and a position with empty files both end up resolving to "NO_FILE" through file_name.